The chart window does not fit a 1366 x 768 screen with all four panes shown. Each pane keeps a legend above its plot, needs at least 200 pixels of height, and the window opens 760 pixels tall. A pane's y axis title shrinks to "..." whenever its tick labels are narrow, such as "0" and "1". The frame-number axis puts ticks at fractional frames once the user zooms in. An empty or single-valued pane can show a negative range for counts or times. The wanted chart shows four readable panes on a small laptop screen, with sensible axes.

Today the ChartPane constructor aligns the legend at the top, sets a minimum view height of 200, and formats y labels as plain "%.6g". Stacking four such panes, each with its legend as an extra band above the plot, will not fit in 768 pixels. Moving the legend to the right gives that band back to the plot, which lets me lower the minimum height to 140. The window's own size also has to drop from 760 to 700, and the splitter should share its height evenly among the visible panes whenever they are toggled. The y title collapses because the axis seems to size its title space from the label width, and a one-character label leaves too little room. I pad every label with two non-breaking spaces so it is never narrower than "...". That is cheaper than computing margins myself. I also shorten the response pane's y title to "毫秒".

Frame numbers are whole, but a default value axis spreads its ticks evenly and lands on fractions when zoomed. I add a protected KeepWholeNumbersOnX helper. It switches the x axis to dynamic ticks and, on every rangeChanged, anchors them at ceil(min) with an interval of at least 1, rounded by NiceStep over about a sixth of the span. The span is clamped to 1 so a tiny range does not produce a zero step. Only panes keyed by frame number call it: the response pane does, and the values pane, keyed by time, does not.

In Frame, when high is not above low (no data, or a single value), the code pads by one on each side. If low was non-negative, I clamp the lower bound at zero so counts and times never show a negative axis.

The test should zoom far into the response pane and check that tickInterval is at least 1, and that both the anchor and the interval are whole numbers.